Hardware side effects in the gatherer, such as setting GPIO lines and writing the GPS-fix register over I2C, are hard to test today. The tests either need fake `i2cset`/`gpio` scripts on a rewritten PATH, or the code does real work. I want every test fixture to give the gatherer context a board that records what it is asked to do, so tests stay hermetic and can check the intended action.

The gather context is getting a board member that hardware side effects go through. Any fixture that builds a `GatherContext` and runs collection code without setting it probably leaves that member null, so the code would either dereference null or need fallback branches. The status-cycle fixture in this file sets the modem and status table but no board. I plan to give it a `RecordingBoard` member and point `ctx_.board` at it in SetUp, as I am doing for the radio, discovery, link-state, link-down and watchdog fixtures. A null check in the production path is the alternative, but it would hide fixtures I missed rather than surface them.

In this file the board member is declared before `ctx_`, so it is constructed first and outlives the context's pointer. With that in place, the watchdog fixture no longer needs to rewrite PATH, and the location test can check recorded calls such as "fix on" and "fix off" instead of raw i2cset command lines. This file needs only the wiring. Its existing assertions on status values should still hold.